The template build tool can produce only two empty databases: the bookkeeping template and, with --bankafschriften, the bank statement template. The report generator also needs its own report database, KalvorRapport.mdb, made from a template on first start. Without it the generator just reports "Rapportbestand niet gevonden". The build tool should be able to write an empty report database as well, with a new --rapport option.

Right now main accepts either a single path argument, which gives the bookkeeping via MaakLegeBoekhouding, or exactly `--bankafschriften <bestand>`, which gives MaakLegeBankafschriften. Anything else prints the usage line and exits with 2. The output goes to a temporary file, and on success it probably replaces the target (BestandVervangen is included). The main screen now tries Instellingen::ZorgVoorDatabestand for KalvorRapport.mdb and swallows the failure. So the build has to ship a template of that name. This tool is the natural place to make it, because it already turns schemas into empty files.

I'll add a third mode the same way as the bank one. A bool `rapport` is true only when argc is 3 and argv[1] is "--rapport". It joins the argument check, the usage text becomes "[--bankafschriften | --rapport]", and a branch calls MaakLegeRapportdatabase from reports/DataRapport.h. That function comes from the report module, so this build target probably has to link against it. The flags stay mutually exclusive: each one needs argc == 3, so a wrong or unknown flag followed by a file name still falls into the usage error. The header comment should name the new output. The build rules that produce the other templates likely need a matching step for KalvorRapport.mdb, which I should check. A test should pin down that the template opens as a valid report database and that the generator finds it.